The merge-member tests, like the rest of the object's tests, compare results against Windows HRESULT macros such as S_OK, DISP_E_EXCEPTION and E_UNEXPECTED. In the frame-pixel helper they also turn the returned colour BSTR into UTF-8 by hand, through a view. That ties the tests to Windows headers and to one conversion path. The project is moving to its own portable status names and string helpers. The tests should express the same expectations in those terms, so they build and read the same on every platform. The behaviour they check must not change.

Today this test file checks every outcome against Windows names. It compares to S_OK after AddFrame, put_FrameHandle, get_FrameHandle, the MergePalette put, each merge source and MergeData. It expects DISP_E_EXCEPTION from the failing merge calls made through dispatch. It expects E_UNEXPECTED from the direct MergeHandle calls that get a zero handle or an out-of-range index. PixelAt reads a colour through OLEColorToStr and converts the BSTR with Utf16ToUtf8(BstrView(text)) before freeing it.

The tests in the transform, frame-handle and general object files are moving to a status namespace with kOk, kException and kUnexpected, and to kVariantTrue and kVariantFalse. The aim is that the tests stop leaning on Windows macros. This file should follow the same pattern so the suite stays consistent. It likely would not build on its own anyway once those macros stop being part of what the tests include; that still needs a look.

I map the constants one for one: S_OK becomes status::kOk, DISP_E_EXCEPTION becomes status::kException, and E_UNEXPECTED becomes status::kUnexpected. The meaning must line up exactly. The dispatch path still reports the exception status and carries the description. The direct interface call returns the unexpected status and leaves its text for LastErrorDescription(). I could alias the old macro names in a test header, but that keeps Windows vocabulary in portable code and breaks from what the sibling files do. So I replace the names directly.

For the string, I use a direct BSTR-to-UTF-8 helper, BstrToUtf8, in place of the view plus conversion. It has to handle a null BSTR the same way the old pair did, since text starts as nullptr and OLEColorToStr's result is not checked. I should confirm that it returns an empty string for null rather than failing. SysFreeString stays as it is. Utf16ToUtf8 is still used on the u16 member names in the failure-case labels, so that helper remains in use.

No assertion values change. The pixel strings "FFFFFF" and "FF0000" stay. So do the "4" frame width, the messages "The MergeHandle method has failed to read an image." and "Index out of range.", and the BitmapHandleCount checks that a taken handle is gone even on a bad index. The test should still show that each of the three sources merges the red first frame at the expected pixels. It should show that the reverse/transparent merge through MergeData resizes to 4. It should show that failures leave frame 0 white. If the status constants did not match the old numeric values, these tests would catch it. That matters most for the MergeHandle cases, where the raw return is compared.

Elsewhere, the shared test headers must provide status and BstrToUtf8. I also need to make sure Variant::Bytes, SAFEARRAY access in RedGif and the VT_ names still resolve without the Windows headers. That depends on the project's compatibility layer, so I should check it before relying on it.